The error box test only checks how long the cut messages are. It would still pass if cutting kept the wrong end of a text, or if the filled-in placeholder landed in the wrong place. I want the test to pin the exact texts shown, in one compact check.

Today the test asserts that three texts were recorded and compares the first one, "anchor %s %d", exactly. For the other two it checks only that each has errorMessageCapacity - 1 characters. That proves the limit holds (the capacity probably counts a terminator) but says nothing about the content. A cut that keeps the tail, or a substitution that drops the leading "x", would go unnoticed. The expected values are easy to write out. The formatted message is "x" followed by errorMessageCapacity - 2 copies of 'a', which brings it to the same total. The composed message is errorMessageCapacity - 1 copies of 'b'.

I compare the whole recorder.texts vector against a literal vector instead of adding per-index content checks. A mismatch then prints every recorded text at once. I also no longer need a size ASSERT to guard the indexing, because a vector comparison handles a wrong count without reading out of range. I still need to confirm that texts really is a std::vector<std::u16string>, so the braced vector compares directly.